The log generator can only write records whose days run in order from the start date, either with times in order or with times random within each day. It cannot produce a log in which the days themselves come in no order. I want the generator to be able to write such a log, so that the sort and merge paths can be tested and timed on input that is fully unordered.

Today main reads the optional arguments from the fourth onward and sets withFields and ordered when it meets "fields" or "ordered". Each record's date comes from start.addDays(i * spanDays / records), so days always rise with the record index, and only the time inside a day is random when "ordered" is absent. A log like that is already mostly sorted by day. The radix deal and the block-wise merge in fillOrder then never see keys that mix evenly across buckets and halves, and that is the case the new pass-based deal and the branch-free merge are built for.

I'll accept a third word, "shuffled", parsed the same way as the other two, and update the usage text and the comment to match. When it is set, the day is rng.bounded(spanDays) instead of the linear spread. That keeps dates inside the existing span ending at 2026-12-01 and reuses the seeded generator, so a run stays reproducible for a given SEED. The rare-record placement depends on the index i and not on the date, so it still falls on the last records written. If both "ordered" and "shuffled" are given, what the times within a day do still needs a look. A test should check that a shuffled log, once loaded and sorted, gives the same order as Save would write, and that a given seed produces the same output each run.